The LineThreadStop test NoHandlerCallAfterStopReturns is too weak. Each trial destroys the watcher and its stack handler right away. A stray handler call after Stop then becomes a use-after-free or crash instead of a clear failure. It should run more trials, report late calls as plain counted failures, and still confirm that every watcher thread ends.

Right now each trial builds an AlwaysDueHandler on the loop's stack, creates a TCommEventThread on the pty slave, and stops it. After a few yields it asserts callsAfterStop is zero, then resets the watcher and asserts watchersEnded(). If the worker thread calls the handler just after that check, the handler is probably already gone. The late call then lands on a dead object. We get undefined behaviour, maybe a crash, not a counted failure. The per-trial reset also means a call made between the yield window and destruction is never seen at all.

I will keep every handler alive in a vector of unique_ptr for the whole test. That way a late call only bumps a counter. The per-trial assertion stays. I also raise the trial count from 300 to 800 to catch the race more often. The per-trial reset and watchersEnded check go away. Instead, one EXPECT_TRUE(watchersEnded()) runs after the loop, and the test rechecks every handler's callsAfterStop. That final sweep pins down calls that arrive after the yield window. unique_ptr needs the memory header.